The bad-input tests only check a disk that is full from the start (/dev/full), where the first write fails. Two realistic cases go unchecked. A disk can fill partway through a file, and buffered encoders may only notice when they flush. A file can also be deleted or shortened while it is being read. Writers for WAV, FLAC, Ogg and MP3 (when LAME is available) should report the failure by close at the latest, name the file, and leave earlier finished files untouched. Readers should neither crash, hang nor return more frames than were written, and what they return must be correct.

The existing FullDisk case opens each writer on /dev/full. There every write fails at once, so it only tests the easy path: the first write errors and the message names the file. A disk that fills in the middle of a file behaves differently. Libsndfile, the Ogg encoder and LAME all buffer, so the write that crosses the limit may be an internal flush during close and not one of our write calls. I want a test that accepts either place but still insists that the failure is visible. Either writeAll returns true, or the global error no longer holds the "cleared" marker I set beforehand. The error text must contain the path.

Filling a real filesystem in a unit test is impractical, because it needs a loop mount or a quota. A per-process file-size limit gives the same EFBIG behaviour cheaply, so I'll use a small scoped FileSizeLimit helper. I assert active() so the test cannot pass silently where the limit could not be set. The process also has to survive the limit being crossed. The tool's main now ignores SIGXFSZ for this reason, and the helper probably has to do the same in the test process. I still need to confirm how it restores the previous limit and signal handling when it goes out of scope. The stat-file save test uses the same helper, and the split tool test the same technique through ulimit -f in bash.

For the writer case I use 20 s of 44.1 kHz stereo and a 64 KiB limit, which is far below what any of the four formats produces for that length. I close the writer inside the limit's scope so that the final flush also runs under it. Afterwards the file must be no larger than 64 KiB. I also write a short WAV first and compare its bytes at the end, so that a failing writer cannot have damaged a file finished earlier. MP3 is skipped when SoundWriterMp3::Init reports no LAME. I keep every case in a table of raw pointers and wrap each in a unique_ptr as the loop reaches it, so that each one is freed when its iteration ends.

The reader case builds WAV, FLAC and, when possible, MP3 files of 4 s. It reads each one whole to get a reference, then works on a fresh copy. Once a quarter of the samples have been read, it either removes the copy or resizes it to half its bytes, and then keeps reading. On POSIX an unlinked open file stays readable, so in the deleted case I expect exactly the full sample count. In the truncated case I only require that reading stops. I also require that the running total never exceeds the reference, and I check that inside the loop so that a decoder producing garbage fails fast.

Checking content is the subtle part. Decoders read ahead, so after truncation some samples past the first quarter may come from data that was already buffered and some may not. I therefore compare exactly only the first quarter, which was read before the change. I require at least that many samples, and compare them with ASSERT_EQ because the decode is deterministic.

Both tests use QTemporaryDir and remove each copy afterwards. SCOPED_TRACE carries the format or path and whether the file was deleted or truncated, so a failure points at a specific decoder and scenario. No production code in the readers changes here. If a reader hangs or overruns on truncation, this test will expose it and the fix belongs in that reader.